Member fields in the editor wrapper classes (the LV2 and AAX editor wrappers, their shared VSTGUI base wrappers and the LV2 UI parameters class) use bare names such as controller, editor, frame and sizeListener. These names collide with parameters and locals and are easy to misread. Give every data member a consistent trailing-underscore suffix so members are visible at a glance. Behaviour must not change.

The LV2 editor wrapper reads and writes sizeListener, sizeContext and controller directly. It also tests editor, which it inherits from the base wrapper chain. In setEditorSize it calls the size listener with the frame's width and height only when a listener is set and the editor is open. The bare names sit close to parameter names, for example in setController(instanceController) and setPresetManager(manager), and to base-class members. In this file the rename is purely mechanical. editParameter still forwards to controller_ only when it is non-null. openInHostWindow still returns false when there is no editor_. The listener still gets sizeContext_.

The rename has to happen across the whole hierarchy at once. The header declares controller_, productController_, presetManager_, sizeListener_ and sizeContext_. The base wrappers must expose editor_, frame_ and the other renamed fields, or this file will not compile. isOpen() now reads frame_, so this file is right only if the base is renamed too. I am renaming rather than adding this-> qualifiers because the suffix makes the convention visible everywhere.

A successful build of every plugin format is the real test. I will also run a quick check that zoom still reports the frame size to the host listener.